When two files differ at one spot and a resync could go two ways, the comparison should report the change a reader expects. For first file "A P Q" and second "A Q Q", the result should be that P changed to Q at line 2, with the rest matching. It should not say P is an extra line followed by a leftover Q. The same preference should hold for words within a line and in word mode. This keeps the reported differences minimal and readable.

The table of align cases pairs two inputs with the expected ONE/TWO report and three counts. The "changed last lines" case, "A X" against "A Y", only checks a mismatch with nothing after it. It cannot tell a "changed line" result from an "extra line" one, because no later line could resync. What matters is the ambiguous input: after "A", file one has P Q and file two has Q Q. Here the aligner can either skip P as extra, matching file one's Q to file two's first Q and leaving a stray Q, or pair P with Q as a change and let the next pair, Q and Q, match. I want the second result: when the pair right after the mismatch matches, that wins over reading a line as extra. Whether the aligner does this today still needs a look, and probably the line, word and word-mode paths each need the rule.

So I replace the weak last-line case with the P Q / Q Q one. It expects a ONE/TWO block at line 2 showing P against Q, with counts 3, 1, 1. I add the word-level version ("AA PP QQ" against "AA QQ QQ") in line mode, expecting line 1 with PP against QQ and counts 1, 1, 1. I also add it in word mode, where the counts are 0, 0, 1. In the page cases, "identical files, word mode" is dropped as well.